Short-lived commands such as compile, check and format spend much of their time faulting in fresh memory. Every small page they build into is touched for the first time once, and on virtual machines that first touch can cost more than the work done in the page. On systems that offer large pages, these commands should get their memory from a heap backed by large pages, and memory they free should stay available for their next allocations. The language server runs for a long time and must keep its current behaviour, so its memory can still go back when documents close.

Today the POSIX process code only tunes the heap through share_one_heap_between_threads, which on glibc sets M_ARENA_MAX to 1, and through release_free_memory. Everything else is glibc's default. Large blocks get mappings of their own, free memory at the top is trimmed back, and the heap grows in small steps. Each new page is therefore touched for the first time separately, and on a virtual machine each of those faults is costly. A large page turns 512 of those touches into one.

I will keep glibc's own heap and shape it with mallopt instead of writing a separate arena or replacing the allocator. I raise M_MMAP_THRESHOLD to 32 MiB so big blocks come from the heap. I set M_TRIM_THRESHOLD to the int maximum so nothing is given back. I set M_TOP_PAD to 1 GiB for one allocation, so that sbrk reserves the address space in one step, and then drop it to 64 MiB for later growth. The range between sbrk(0) before and after that allocation is the new heap. I madvise it with MADV_HUGEPAGE from the first 2 MiB boundary past the block up to the last aligned boundary below the end. The advice is only a hint, so systems without transparent huge pages simply keep small pages.

The tricky part is the region below that boundary. The allocator has already written near the first block, so that 2 MiB span cannot become a large page. I realloc the block so it ends just short of the boundary and hold it in a static, which keeps every later block past it. That only works if glibc grows the block in place into the top, so I require the returned pointer to equal the original. I also return false in several cases: when sbrk reports -1, when the break did not move (a sanitizer's allocator hands out the block from somewhere else), when the block starts at or past the end of the new range, or when there is no aligned span left. A static in the public function makes the setup run once, so a second call returns the first answer.

The header declares the function, and the Windows file returns false because large pages there need a privilege. Subcommand gains a long_lived flag, which the lsp command sets. parse_and_run prepares the heap before any subcommand that is not long-lived, and before the default run.

A Linux test should call the function, allocate 256 KiB, 4 MiB and 24 MiB blocks, write to them, and check in /proc/self/smaps that the VmFlags line of each block's mapping contains "hg". It should then call the function again, expect true, and check that a new 1 MiB block is still in a mapping marked "hg".